The main window tests check text, selection and pixel snapshots of each window state, but nothing checks that the layout itself is sound. A control could be clipped by its parent, overlap a sibling or fall outside the client area, and the test would pass as long as the snapshot matched. Snapshots only cover some cases, and a new baseline can be accepted without anyone noticing the defect. I want every main window state these tests show to get a structural layout check: each layout and link-slot count, each page, each settings tab, the about box and the splash.

Today each of these tests drives the window into a state, asserts on control text and selection, and then usually calls ExpectShot on CaptureClient of the window. In the external-link case the shot is taken only when c.links equals c.slots. In the about box it is taken only for IDOK. So some states get only text assertions, and the states that do get a shot rely on the image alone to catch broken layout. An image diff says something changed. It does not say a control is clipped or overlapping, and a baseline with a bad layout can be approved and kept.

I want a check that reads the live window hierarchy and fails with a specific message. The uicommon test helpers are the right home for it, so other window test files can share it. I'll put it in a LayoutCheck header and call it as ExpectSoundLayout(hwnd). The exact rules still need a look when I write the helper. The idea is that visible children lie within their parent's client area and visible siblings don't overlap. Both are cheap to compute from window rectangles.

I place the call just before each ExpectShot, but outside the conditions that gate the shot. That way the link-slot loop checks every links/slots combination, and the about box is checked for both buttons before the click closes it. In the settings test the call comes after the existing assertion that the sub-page fills the area below the tabs, so the two checks complement each other. For the splash I pass the splash handle, not the main window, while it is still visible.

Edge cases: hidden controls, such as unused external link slots, must be skipped or they will look misplaced. Group boxes and tab controls hold other controls by design, so the overlap rule has to allow a control that contains another rather than partly covering it. The helper's own tests should pin down that a clipped child and two partly overlapping siblings fail, with the control IDs named in the message, and that a window that is fine passes.